On the scrolling settings page, turning the mouse wheel while the pointer passes over a setting's slider changes that setting and stops the page from scrolling. Someone who only means to scroll can change a value by accident. Over a slider, the wheel should scroll the page and leave the value alone.

SettingsSliderControl takes the slider widget it is given, reparents it to itself and adds it to its column layout. Nothing stops a QSlider's default wheel handling, so a wheel event over it moves the value and is consumed, unless the value already sits at the end the wheel turns toward. The settings page then does not see it and does not scroll. LiveIntSlider and LogScaleSlider hold their own QSliders, and those need the same treatment. I would rather have one shared helper, scrollPageOnWheel, in presentation/widgets, than have each control override wheelEvent or set its own focus policy.

In this control I call that helper on slider_ just after reparenting it. The intended behaviour: a wheel over an unfocused slider scrolls the page, and a slider that has keyboard focus still takes the wheel as usual. Tests should place the control in a scroll area taller than its window. They should check that a wheel over the slider scrolls the bar and leaves the value unchanged, and that once the slider has focus the wheel changes the value.